The pacing test and the pacing benchmark each carry their own copy of the same scaffolding. Each one has its own way of collecting the worker's pass records, of reading a thread's context-switch count from /proc, of making a temporary working directory, and of silencing the status line, message boxes and tones. The copies have already started to drift: one tracks several cycles and the other tracks one. Both should use a single shared set of test helpers, so that a fix or a new pacing check only has to be written once. What each one checks and measures should stay exactly the same.

Today the pacing test keeps a global Passes struct: a mutex, a condition variable, a flat vector of PassRecord, the time the last connection closed, and the worker's tid. It has a record_pass observer that fills these in and notifies on each pass. Next to it sit a context_switches reader that sums the "ctxt_switches" lines from /proc/self/task/<tid>/status, the no_status, no_box and no_tone stubs, a run_worker wrapper around collection_worker, and ms_between. SetUp makes a directory with mkdtemp, changes into it, and installs the stubs. TearDown undoes all of that by hand.

The benchmark holds a near-identical copy. Its Observed struct differs in one way: it keeps a vector of cycles and a vector of close times, and it raises interval_ms to an hour once the wanted number of cycles has closed. Maintaining two copies means every correction has to land twice, so I want one shared probe.

I'll put the probe under tests/support and split it into four pieces. context_switches.h gets the /proc reader. pass_probe.h gets the observer plus its state, which is the ProbeClock alias, start_pass_probe and stop_pass_probe, wait_for_closed_cycles, and probed_passes returning a ProbedPasses with cycles, closed_at and worker_tid. quiet_calls.h gets the stubs behind install_quiet_calls and remove_quiet_calls. temp_dir.h gets a TempDir that takes a name prefix and has enter(). The worker wrapper should probably become run_collection_worker, and I still need to check which header in the project it belongs in.

The probe follows the benchmark's model, cycles as a list of lists, because that shape covers the test too: a one-cycle run is cycles.front() and closed_at.front(). The test must not pick up the benchmark's habit of bumping interval_ms after the last cycle. It already sets interval_ms to 60000 and relies on that wait, so the shared probe either leaves settings alone or does it only when the caller asks. I need to confirm this in the probe code.

The test changes are small. Clock becomes ProbeClock so time points from the probe compare directly. The run helper waits with wait_for_closed_cycles(1, generous), copies closed_at.front() into a closed_at_ member when it exists, and returns the first cycle. The dialog-limit check then reads closed_at_ instead of the global. The idle check takes worker_tid from probed_passes(). The directory becomes a TempDir member with the prefix "kelva_pacing_", and SetUp asserts that enter() succeeds. Restoring the old directory and removing the temporary one move into TempDir's destructor. I have to make sure that destructor runs after TearDown, which holds because members are destroyed after TearDown returns.

There are two edge cases. start_pass_probe must clear records left by an earlier test, which the old SetUp did explicitly. And if the wait times out, returning cycles.front() must not index an empty vector; the probe should keep at least one cycle slot, as the old cycles{1} did.

A test should still pin down what it pins down today. Each chunk is answered at the next poll after pauses near 300 ms within pause_tolerance. The greeting's poll to the close stays under dialog_limit. The simulator receives exactly the password, show adsl, adsl showbins and exit. The worker switches context at most once during idle_watch. If all of these still pass unchanged against the shared probe, the move has kept its behaviour.